Recurring events are reporting false exceptions when synced to the device. An occurrence of a series counts as an exception whenever its start does not exactly match a regular start. So an occurrence shifted only in time of day, for example by another zone's daylight saving, is listed as removed or moved. The device then gets wrong exception lists. Only occurrences with no regular occurrence on their local day should count as exceptions.

Right now calendarStoreSeriesRecord walks the series' instances and keeps as an exception every instance whose toDateTime() is not in regularStarts. That is an exact-moment match. Any instance whose time of day drifts, across a daylight-saving change in another zone or because all-day events now sit at noon, shows up as an exception even though the series still holds it. appendSeriesRecord has the same loop, so I'll put the rule in one static helper, exceptionsOfInstances. Both places will call it.

The helper compares local days. It converts each regular start to the system time zone and keeps its date in a set, then marks an instance as an exception only if its local date is missing from that set. Removed and moved-to-another-day occurrences still count. A shift within the same day does not. Tests should cover a series crossing a DST boundary, a deleted occurrence, and a moved one.